The section tree builds one widget item per section. A profile file with a very large number of sections, on the order of 200,000, therefore costs a lot of memory and load time. The tree should show the file's sections without making an object per section, and it should behave exactly as it does now for the player.

Today CSectionTreeCtrl is a FlatTreeWidget that holds a QTreeWidgetItem for every section. Its API passes those item pointers around: selectedSection, selectSection, nextSection, the sectionSelected signal and the static sectionText. The item count is what costs so much. I'll make the control a QTreeView over a list model that reads the file's own section list. Rows are addressed by int index, and none is -1. sectionText becomes a member, because the text now comes from the model. I'm keeping the existing caret rules: a click on empty space or a control-click keeps the selection, and deleting the selected row moves it to a neighbour.

Every test that touched items has to move to row indices. In this simulator test, topLevelItemCount no longer exists on the tree. The check that the loaded AIRCRAFT.CFG gives two sections should ask sectionCount instead. The expected value stays 2.